Glyphput takes only one file pattern. On a Unix shell, `glyphput *.ICN XOR 1` expands to many file names, and the program then just prints its usage text. It also ignores Ctrl-C, so a user stuck in graphics mode has no quick way out. Failures such as "No files found." go to standard output and still exit 0, so scripts cannot tell them apart from success. I want several files shown in the order given, followed by the optional mode and colour. Errors should go to standard error with a non-zero exit, `--help` should print the usage, and Ctrl-C should end the program cleanly.

Today RunGlyphput treats args[0] as a single DOS-style pattern. args[1] is the put mode and args[2] is the colour. Anything beyond three arguments, an empty first argument, or "?" gives the usage text with exit 0. The pattern gets ".ICN" appended when FSplit finds no extension. FindFirst then reports "Directory not found." or "No files found." on `out`, also with exit 0. At startup `std::signal(SIGINT, SIG_IGN)` is called to copy DOS Ctrl-Break behaviour. On a modern terminal that only leaves Ctrl-C dead.

The main problem is shell expansion. The program expects to do the wildcard matching itself through FindFirst and FindNext. A POSIX shell matches first and passes the files as separate words, so "a b c d" counts as wrong use. I can't just treat every extra argument as a file, because a mode word or a colour number could look like one. So I'll collect patterns: always the first argument, then each following argument up to the first one that is a mode word (COPY/XOR/OR/AND/NOT in either case) or is not an existing regular file, checked with stat. Whatever is left is the mode and the colour. More than two leftovers is still wrong use. Giving the second slot to a mode keeps "STAR COPY 16" working as before, even if a file called COPY exists.

Each pattern keeps its own FSplit parts, and the directory has to come from that pattern. ".ICN" is now appended only when there is no extension and the name is not an existing file, so an extensionless expanded name like "README" stays as it is. The display loop moves inside a loop over the searches and runs FindFirst again for each one. That keeps the order the user gave instead of re-sorting. Before graphics starts I probe only the first pattern. Path-not-found is always an error. "No files found" is an error only when a single pattern was given, because with several the later ones may still match.

Errors go to a new `err` stream with exit 1. "File name required." now also prints the usage on `err`. The not-found messages name the pattern that failed, with ".ICN" already added, as in "nowhere/x.ICN". Invalid colour arguments still give the usage on `out` with exit 0, as before. A read failure inside the loop goes to RuntimeError with `err` now. I'll also set the window title to the current file name through `m.backend().SetTitle`, since with many files this shows the user where they are.

For Ctrl-C I'll replace the ignore with InstallInterruptHandlers from platform/interrupt.h. The comment says the exit will be 130 or 143, in text mode. I need to check that the handler restores the CRT mode itself. Since the signature now takes `err`, every caller of RunGlyphput, probably the program's main dispatch, has to pass std::cerr.

Tests need updating in the wrong-use table. Each case should check the exit code, stdout and stderr separately, and there should be a `--help` case. A second test should pass "B.ICN A.ICN XOR 1" and snapshot twice to show that B comes before A and that XOR and colour 1 apply.